The detail view of a log line in the core builds its captions ("Adresse IP", "Autre", "Logname", "Date", "Heure", "Fuseau", "Requête", "Code renvoyé", "Chargement", "Page précédente", "Navigateur/Robot", "Système d'exploitation") and the "octets" unit from hard-coded Windows-1252 literals scattered in the function. The user-facing texts should live in the core's single message catalogue with the others, so that a translated catalogue can replace them without touching this code. The detail's output must stay exactly as it is.

Today ajouterDetailLog appends each caption as an inline literal, with accented letters written as escaped bytes such as \xEA and \xE9. "Page précédente : " even has to be split into several adjacent literals so that a following hex-digit letter is not swallowed by the escape. The rest of the core is moving its texts into core/journal/Messages.h, which holds Windows-1252 strings: the geolocation messages like kPaysInconnu and kBaseIllisible already live there, and the report's line counts use catalogue constants too. So I include that header and append named constants in place of the literals. The structure stays the same: ajouterAdresse and ajouterEntier for the values, and the local kSaut "\r\n" separator, which is not a text to translate. The catalogue entries have to reproduce every caption byte for byte, including the padding spaces that align the colons and the "GMT " that belongs to the Fuseau caption. The unit needs its own constant holding the leading space, " octets".

I keep the constants in Windows-1252 and don't convert to UTF-8 here, because the detail is part of the core's text and callers probably convert when they print. A test should compare the full output of ajouterDetailLog for a sample RLog against the exact old string, accented bytes and alignment included, so that any slip in copying into Messages.h shows up.